The chart's pointer read-out and its marker tooltips write numbers with a decimal separator taken from a process-wide setting. That global is set once and is shared by everything, so the chart cannot follow the number format the rest of the window uses. The tests also have to set it up and put it back around each case. When the regional settings change while the program runs, texts already shown should keep their format and later ones should use the new one. Only a format handed along explicitly can do that. Tooltips and read-outs should be written in the plot's current number format, including the thousands grouping a Ukrainian desktop gives.

Today `readout` and `markerToolTip` call `calc::formatGeneral(value, digits)` with no format. Those calls depend on whatever separator `calc::setDecimalSeparator` last stored. The tooltip only formats a number itself when the table cell for the marker's row is empty. Otherwise it returns the table's own text unchanged, which was written in the format that was current when the table was filled. The read-out always formats both coordinates. Elsewhere in the code base the global separator is being replaced by an explicit `calc::NumberFormat`, holding a decimal separator plus a grouping string. `formatGeneral` and `parseNumber` are gaining a format parameter, and the workflow is built with a format. So these two functions can no longer lean on the global.

I'll give both a `const calc::NumberFormat&` parameter and pass it through to `formatGeneral`. In `ChartExplainer::pointerMoved` the format comes from `m_plot->numberFormat()`. I'll make it a parameter rather than having `markerToolTip` look up some format itself, because it is a free function that is tested directly. Passing the format explicitly lets a test give it a comma format without touching any global state. The header's comment on `markerToolTip` should say the torque fallback is written in `format`. The header also needs to include the number-text header for the type. The marker's slip text still comes from `workflow::slipHeader`, and the out-of-range case still returns the fixed "S = 0   M = 0". Neither uses the format. I still need to check that `CharacteristicPlot` really provides `numberFormat()` and that it stays current when settings change.

The chart test should drop its reset of the global separator. It should define a comma format with a non-breaking-space grouping and pass it to `markerToolTip`. It keeps the expectations "S = 0,10   M = 218,3 Н м" and, after an input change empties the table, "S = 1,00   M = 49,218 Н м". The read-out test should build its expected text with the same format and still check that a comma appears.